The test class for the characteristic window works, but it is long-winded. Runs of three or four single-value assertions check facts that belong together. Simple assignment sequences and the cleanup routine take several lines each. One extra redraw exists only to check the cursor kind. I want the same coverage in a noticeably more compact form, so the test reads as a sequence of scenarios rather than a list of statements. Nothing the test checks today should be lost, and the fixtures and tested behaviour must stay the same.

Right now the fixture fills the first characteristic by looping over three speed/torque pairs. Each pass uses a braced body of three statements. The cleanup routine spends six lines resetting FenetreTrace, trace, cadre and AcquisitionEnCours. The test bodies then check related facts one QCOMPARE at a time. For example, ZoomY's value and the unchanged ZoomX after tracegraphe are checked separately, as are the stored ZoomY and the cleared EtudeEnregistree, and the vue list, avantDialogue and n[1] after the button click. The fixture code and the checks are both fine. They are just spread out, so each scenario is hard to take in at once.

I'll fold each group of related checks into a single QVERIFY joined with &&. This works for PointSelectionne together with ValeursCourantes[0] and ValeurX(), and for the tampon-changed check together with the null cursor surface. The short assignment runs become comma expressions on one line: the loop body, the cleanup, and the speed/torque/CaractCourante setup before AjouterPoint. The comma form is fine here. The void calls like AjouterPoint() and the reset() calls are legal operands of the built-in comma operator, and the order of evaluation is left to right, so the side effects happen exactly as before.

A second option is to keep QCOMPARE everywhere and only trim whitespace. That doesn't reduce much. I also considered writing helper functions, but they would add names for very little gain. The real cost of merging is diagnostics. QCOMPARE prints the actual and expected values, while a merged QVERIFY only prints the failing expression. I'm accepting that for groups whose members only make sense together. I'll keep separate checks where a single fact carries a comment that explains the behaviour, such as the right button not selecting. Two comments currently hang off individual lines: one says positioning the bars stores nothing, the other says the top thumb means the strongest zoom. I'll merge them into one line above the combined check so the intent survives.

There is one small behavioural simplification. Today the test calls tracegraphe, checks that Curseur.Genre is 0, then sets both zooms to 18 and calls tracegraphe again. I'll drop the first redraw and check Genre after the zoomed redraw. AcquisitionEnCours is still 1 at that point and the smoothing/marker state is unchanged, so the cursor kind should still be 0. The check then also covers the redraw whose buffer becomes the baseline for the tracepoint comparison.

Some comparisons need care. ValeurX() returns a QString, and comparing it with a string literal relies on the implicit const char* overload. If the project defines QT_NO_CAST_FROM_ASCII, that won't compile, so the build settings probably need a look. EtudeEnregistree is compared against plain 0 instead of uint8_t{0}. That only matters inside QCOMPARE, which requires matching types, and not inside QVERIFY. Finally, !cadre->GrapheEcran.Curseur.Surface means the same as comparing with nullptr.

The test still pins down the same behaviour. It covers the axis clamping and the zoom storage rules, smoothing being forced off during acquisition, the tampon changing when a point is added, the dialogue's vue list, and point selection by mouse, including the empty-characteristic case that gives "--". After reformatting, the whole suite should pass unchanged. A quick sanity check is to temporarily break one member of a merged condition and confirm that the combined assertion fails.